Opening a file that is not a family tree while another tree is loaded leaves the window in a muddled state. The user should get the "** Incorrect File Format **" message, and the window should then show a fresh, empty tree named after that file. Nothing from the tree that was open before should remain: no person number from it, no highest-individual count, no title.

With one tree already loaded, calling OpenTreeFile on a file that is not GEDCOM probably reports the format error but leaves part of the old tree behind. The store's highest individual, or the individual the window shows, can keep a value from the previous tree, and the title may not switch to the new file. The window then points at a person the fresh tree doesn't contain. What I want is this: after the refusal the window always falls back to a new tree that holds exactly one person, and it never reuses state from the prior file. The fix belongs in the window's open path, and it still needs a look. Patching the shown individual after the fact would leave the store inconsistent, so I'd rather reset the store and the window together.

The test should load the three-person family first, so that stale numbers would show up. It then writes junk bytes to a .ged path and opens it. OpenTreeFile should still return true, and the only caption should be the incorrect-format message. highest_individual and shown().individual should both be 1, and the title should read " Kinloom - Junk". Separately, I'll rewrap the long screenshot loop header so it fits the line limit.